Once a fractal window zooms or moves, there is no way to return to the view it showed before except by retracing the steps by hand. Users want Back and Forward in the Move menu, with Alt+Left and Alt+Right as keys, to step through the views they have visited. A finished picture should reappear at once rather than being calculated again, and the items should be unavailable while a calculation runs.

Right now `StartCalculation` reads `ViewRegion.Values()` and writes the four Position labels itself. It then cancels the selection, disables the controls, resets the row counters and starts the worker thread. `Timer1Timer` paints rows until `PaintedRow` reaches `kBufferHeight - 1`, then calls `FinishCalculation` and hands a copy of `WorkBitmap` to `PB`. Nothing records which region was drawn, and nothing holds on to the picture. A history needs two hooks here. At the start, the view being calculated must be recorded, or left out of the record when it is a revisit (the `Revisiting` flag). At the end, the finished picture must be kept with that entry before `WorkBitmap` is cleared, so it goes just ahead of `FinishCalculation`. When Back shows a kept picture without calculating, the labels still have to match its region. So I pull the label code out into `ShowRegionInLabels`, and both the start of a calculation and history navigation call it, instead of copying those four lines.

`EnableControls` also updates Back and Forward, so they are off while calculating. Tests should pin the Move menu order (a separator, then Back and Forward with their Alt+arrow shortcuts), that the items are disabled during a run, and that the labels match the region of a picture restored from history.